Converting a folder's CP932 name to UTF-8 cannot be undone: the confirmation says Ctrl+Z will not take it back, and the conversion never enters the rename history. Users want Ctrl+Z and redo to work on this conversion like any other rename. After taking it back, the folder lists should keep showing the same folder.

Today convertFolderName refuses a folder that holds the program's own folder inline and moves the folder. It then keeps the lists on the folder they showed by rebuilding the shown path under the new name. It records nothing, so takeBackLastRename never sees it. Recording it with recordRename(parent, {{name, newName}}) makes it a normal step. But undo and redo then move a folder, which raises three problems. First, the program-folder refusal must apply there too, so I am pulling it out as refusedAsProgramFolder. Second, the path remapping is needed in both places, so it becomes the static pathAfterFolderRename. Third, runSequence always lands the lists on step.folder, which is the parent, and that would throw the user out of the folder they were in.

Rather than give runSequence a special case, I am adding a listsOn field to BatchSaid so that run can say where the lists end. An empty listsOn keeps the old behaviour. If the take-back fails, the lists stay where they were. The failure message should speak of the folder, not of a file. I am also making the conversion check its new name against the filesystem's name rules. A test should pin down that a folder step undoes and redoes from history read afresh from disk, even after files inside the folder have changed.